The photo-mail code does not match the project's formatting rules. Several `if` statements and a `for` loop put their body on the same line as the condition. The `if`/`else` pair in the photo-processing callback packs each branch onto one line. One `AlertView` construction has its arguments wrapped oddly. Other screens are being brought into line with the same style, and this file should follow so that reviews focus on logic rather than layout. The wanted result is a purely cosmetic reformat: every statement keeps its meaning, and the only thing that changes is whitespace and line breaks.

Right now `PhotoMail` has several single-line control statements. The copy-numbering loop in `attachmentName` is one. So are the `showPreparing` guard in `sendMail` and the dismiss guard in `mailComposeControllerDidFinish`. The read-failure branch in `mailProcessNextPhoto` is also collapsed: it logs through `zlog::error` when the picture is null and otherwise calls `attach`. The `AlertView` shown when `MailComposer::canSendMail()` fails lines its arguments up under the opening parenthesis, which makes the lines long. None of this is a bug. The file just doesn't match the layout that the browser, settings and "more" screens are moving to, where each controlled statement goes on its own indented line.

I'm applying the same mechanical style here. Every `if`, `else` and `for` body moves to its own line. I'm not adding braces, because the other screens use brace-less bodies too and matching them keeps the codebase consistent. The alert construction breaks straight after `make_shared<ui::AlertView>(` and its arguments go on continuation lines. I'm keeping its arguments the same: the `Message` title, the configure-account text, an empty delegate, `std::nullopt`, and the single `Ok` button. Tokens don't change anywhere, so evaluation order doesn't either. The `++copy` loop still stops once the name is no longer in `taken`, and the early `return` after `show()` stays where it is.

The one spot I need to be careful with is the lambda in `mailProcessNextPhoto`. When the `else` moves, it has to stay paired with the null check. `self->mailProcessNextPhoto()` must stay outside both branches, so that a photo that can't be read is skipped but still moves the sequence on. No new test is needed. The existing mail tests should pass unchanged and the build should produce the same behaviour. A quick check that the alert still appears when mail isn't configured would be enough to confirm that.